The main window starts slowly, and some of that time goes into styling the flat tool buttons, probably through a style sheet that is parsed for every button at start-up and consulted again at every repaint. The buttons should keep their present look and behaviour. Only the picture shows. A raised edge appears under the mouse, a sunken edge while pressed, and a dotted edge when the button has keyboard focus. Under the mouse the button shows the icon's hot picture. The styling cost should go away.

TToolButton is an auto-raised QToolButton that adds Enter-to-press and a hint. Its look probably comes from a style sheet, and the cost is the per-button parsing at start-up and the lookups on every repaint. I will override paintEvent and draw the button myself. Tuning the sheet would not remove that cost, and a QProxyStyle would spread the look away from the button. I draw a rounded outline with a 4-pixel radius, inset by half a pixel so the antialiased stroke stays crisp. When the button is down, or enabled and under the mouse, I fill the outline with a faint dark or light wash and stroke it in one colour. I then clip to the triangle over the top-left corner and stroke again in the other colour, so the top and left edges read light when raised and dark when sunken. Focus without hover or press gets a white dotted outline.

The icon is centred at iconSize. Its mode is Disabled when the button is disabled, Active when it is hot, and Normal otherwise, which lets the image-list icon engine hand over its hot picture. A disabled button is never hot, but isDown alone still shows the pressed edge. Text is deliberately not drawn, so any button relying on text needs a look. A test could grab a button in each state and check edge pixels and the icon mode used.